The drive dialog's FAT reading list is always built as a FAT list: "no", the copy numbers, then "free". An exFAT volume cannot offer its own choices there, "auto" among them, so its reading choice cannot be picked. Each volume type should supply its own list.

Right now the dialog builds the combo itself. It adds "no", then the copies up to the smaller of NumberOfFATs() and MaxListedFATCopies, then "free". It converts between list position and FATCopy through TFATdrive's FATChoiceOfListIndex and ListIndexOfFATChoice. That ties the dialog to FAT, while exFAT keeps its choice separately in a ReadChoice field. My plan is for each drive to report its own list of value and text pairs through a virtual ReadingChoices on TCustomDrive. The dialog then stores the value as item data, so it no longer has to work out index arithmetic per type. For FAT, the list keeps today's order: {0,"no"}, copies 1 up to the cap, then {FreeClustersChoice,"free"}. Those are the same items the dialog built before.

There is one edge case to handle. When FATCopy names a copy beyond what the boot sector claims, no item matches. The combo then has no selection, and Execute falls back to the drive's FATCopy. Tests should check three things: FAT order and the cap, the value of "free", and that a FAT drive with two copies yields exactly "no", "1", "2", "free".